The elastic laying parameter window (弹性敷设参数计算) computes the two straights, the connecting arc and the intersection point, but unlike some other profile windows it cannot hand its profile to CAD. Users who run it from the command line with the profile export options get nothing usable. The window should produce the same profile drawing the sketch shows, so the export works there too. That drawing is the straights, the arc between the tangent points, the tangent lines to the intersection, and the α, ρ, T, L, E notes.

At present makeElasticLaying defines the two calculation steps and a print button, but it never says that the window draws a profile. The command-line run path asks the window definition whether it can export a profile, refuses if not, and picks the steps to press from it. So this window is probably refused today. The fix is to describe the layout once and register it on the second step, because that step writes the final values the drawing reads. Registering it on the first step would draw before the second step has run. I describe the layout with the shared ProfileLayout and ProfileArcSpan from profile_drawing.h rather than drawing by hand, so it matches the other windows.

The table rows are 1-based constants and the layout wants 0-based indices, so left, right and last subtract one. intersectionRow does the same. The sketch puts three runs in order: the left straight with its slope and inclination, the arc with only its length, and the right straight. The arc span takes the centre station, the centre elevation and the radius. Its convex test compares the intersection elevation with the first point's elevation, so the arc bows the right way for both sag and crest. A test should run the window with export requested and no steps named, and confirm that both steps run and the file is written. It should also check a crest case and a sag case for arc direction, and that the five notes carry the computed values.